The automation exposes a separate start method for every sweep procedure. Tests and callers have to pick a member-function pointer or a named method, which is clumsy and duplicative. I want sweeps started by naming the procedure, so every procedure goes through one entry point and tests can be parameterised over the sweep value itself.

Right now each procedure has its own start method: StartSweepAuto04, StartSweepBpfT1 and so on. The peak tests carry a member-function pointer per case. The transfer test asks SearchAwaitsReading to check that an event during a busy clone does nothing. The sweep itself becomes the argument, adj::Sweep plus a second value for which I pass 0, so the parameterised cases can hold the enum directly and every caller uses one path.

The failure and peak tests need adapting. Chaining() probably goes away, so the check that nothing stays chained turns behavioural: a single BpfT1 sweep started afterwards must step by one. SearchAwaitsReading probably disappears too. In the transfer test I instead compare State().PreviousValue before and after evDataReloaded, evOpenAdWindow and evRedrawSheet, which shows no probe was set. ValueCounter and the frame count must also stay unchanged, and TargetSearch must be 0.